The conversion from device coordinates to canvas sample positions takes the box's width and height in the coordinates' own type before widening to double. That can lose precision or overflow for large or far-apart corners. The extents should be computed in double so the mapping stays accurate.

Right now toSamples scales each coordinate by canvas.width or canvas.height, divided by double(canvas.box.BR.x - canvas.box.TL.x), and does the same for y. The cast wraps the subtraction, so the difference is taken in whatever type the box corners hold, and only the result becomes double. If the corners are integers, a wide box can overflow. If they are single-precision floats, the difference is rounded before it is widened. Either way the denominator can differ from the true extent. The numerators are already fine, because they widen d.x and d.y first. I will widen BR first, so the subtraction runs in double, and hoist the extents into named locals w and h. That also shortens the two long return lines, which fits the line-length cleanup going on elsewhere.

A box with zero width or height still divides by zero, exactly as before. That needs separate thought and is not part of this fix. A test should use corner values whose difference is not exact in the corner type. It should check that a point at BR maps to exactly canvas.width and canvas.height, and that TL maps to zero.